Downloads that run as jobs on worker threads cannot be stopped from outside. When the program closes, a job blocked in an internet call keeps waiting for the server or its timeout, which can be long, so shutdown stalls. Another thread should be able to ask a given thread's blocking calls to end promptly with a distinct "cancelled" error that has a readable message. Callers should treat that error as a normal stop, not a fault.

Every blocking call ends up in Wait, which loops in poll slices. On each pass it returns true once ready() holds or request->done is set; otherwise it checks whether bytesArrived has moved and applies the timeouts. Nothing else can interrupt it, so a stalled transfer holds its thread until a timeout fires. Wait already wakes every slice, so I add the stop check there, right after the ready test. That ordering means a request that has already finished or has its data is still reported as a success even if the flag was set in the meantime. When the flag is set, I clear tLastResponseInfo so no stale libcurl description is left behind, and I fail with ERROR_INTERNET_OPERATION_CANCELLED. This puts the stop inside the existing loop instead of adding a libcurl abort callback. The thread's flag itself is read through a query function kept outside this file, so a program that only sets the flag does not load libcurl.

The message table gets an entry so FormatMessageA can describe the new code. Because this layer will now run on several threads at once, gPeakBuffered becomes a std::atomic. OnBody then updates it with a plain compare and store instead of std::max. A test should set a thread's flag while that thread waits on a slow server. It should check that the call returns false within about one poll slice, that the last error is 12017, that the message text is "The operation was cancelled", and that a request which has already completed is not reported as cancelled.